Shape reading is tied to wxWidgets' XML node type. The factory that builds a shape from a saved element takes a wxXmlNode pointer, and the model file reader and each shape's own loader do the same. We want all of these readers to work on the project's own read-only view of an XML element, so the model code no longer depends on wx's XML classes when reading. The factory's tests must still build and must keep checking the same behaviour: which kind each ObjName yields, a line's attributes and defaults, odd coordinates, and bounded line widths.

The factory tests build a wxXmlNode, add attributes to it, and pass its address to ShapeFactory::CreateFromElement, often with a FakeShapeHost and sometimes with a null host. The factory now takes a const reference to an element view instead. Its attribute helpers read through Value and Text with narrow names, and its empty check tests the element itself rather than a null pointer. So every call in these tests has to hand over an element instead of a node.

One choice would be to keep a wxXmlNode* overload of CreateFromElement just for the tests. I'd rather not. That would keep wx XML in the factory's interface, which is the dependency this work removes. Instead the tests keep building nodes the way they always have, since that is convenient and matches what Shape::SaveToXml writes. A small shared test helper then turns a node into a tree and hands out its root element. The shape element tests need the same helper for LoadFromXml, so it belongs in its own test header. Adding that include is a good moment to sort the includes, which puts shapes/Circle.h after FakeShapeHost.h.

The lifetime needs care. TreeOf(node) makes a temporary, and its root is valid only until the end of the full expression. That is fine only if the shape copies everything it reads and keeps no views into the tree. Line's text is assigned from element.Text, which probably copies into a wxString, but I should confirm that for the other kinds and for LoadNoteAndLink. The calls that pass a null host keep passing it. Some calls get long enough that one needs a line break.

The tests themselves should not change in what they check. The factory should build the kind each ObjName names and agree with IsFreeShapeKind. A line should read its end points and default its other attributes. Huge or NaN coordinates should still give a non-null circle. Line widths should stay within their bounds. If all of these pass through the new entry point, the rest of the port is on track.